The test sources are formatted inconsistently. In this settings-file test the gtest include comes before the project headers, and trailing comments sit two spaces after the code. That does not match the rest of the codebase's style. Make the test files follow one consistent formatting convention so style checks and reviews stay quiet.

This test file opens with the gtest include ahead of "SaverFixture.h" and "platform/FileSystem.h". It also puts two spaces before the trailing comment on the "IMAGES~1.SCR" case. The text-utility tests have the same two-space trailing comments, and their hand-aligned comment column in the DisplayText case table no longer lines up. The likely cause is that the files were written by hand before a single style was settled: project headers first, then a blank line, then third-party headers, and one space before a trailing comment, with comments in a block aligned to a common column. I'll apply that convention mechanically rather than hand-tweak spacing, so the result matches what the formatter would produce and stays stable.

None of this changes behaviour. The test case strings and expectations stay byte-for-byte identical, including the escaped Windows-1252 and UTF-8 byte strings. Edits must not touch anything inside the string literals. The only check needed is that everything still compiles and the same tests pass. No new tests are needed.